Our own-format readers can only read an archive from a path on disk, through a file descriptor they open themselves. Callers that already hold the archive some other way, such as in memory or as a source shared with other readers, have no way to hand it over. InputFile should accept any archive source the caller provides, while still opening files by path as before.

Right now InputFile owns a FileDescriptor obtained through openRegularFile. Its read() calls pread directly, retries on EINTR, throws ArchiveError(kCannotOpen) on failure and calls progress::advance itself. I want every byte to come through an ArchiveInput instead. The path constructor builds and owns a FileArchiveInput, and a new constructor borrows an ArchiveInput the caller keeps alive. A unique_ptr owned_ plus a raw input_ pointer covers both cases without duplicating the buffering code. ArchiveInput is only forward-declared in the header, so the destructor must be declared here and defaulted in the source file where the type is complete. size_ now comes from input_->size().

The pread loop, the error text and the progress accounting all move into FileArchiveInput::readAt. In read(), a zero return still means end of file for both the large-read bypass and the buffer refill. Tests should check that an InputFile over a MemoryArchiveInput returns the same bytes, positions and short reads at the end as one opened by path, and that progress is still counted exactly once per byte read.